Chapter splitting misses or misreads several common web-novel layouts. Headings such as "12、标题", "012 标题", "【第一章 标题】" or "第三话" get no chapter number. Volume lines like "第一卷" are lost: when one sits just above a chapter heading, the chapter's title and number are taken from the volume line rather than the chapter.

Users want these numbers read correctly. They want chapter titles to come from the real chapter heading. They want the exported map to say which volume each chapter is in, and an option to put the volume name in output file names. Titles supplied by the user should be used in place of the ones read from the text.

Today `ReadNumber` only accepts a leading 第 followed by a number and a unit, or the "Chapter N" form. A bracketed heading or a bare Arabic number therefore returns nothing. `IsHeadingUnit` also lacks 话, which many serials use. `ChapterMap::Title` and `NameTitle` always read at `entries[i].offset()`. `BuildChapterMap` reads the number at the same place. That is wrong when a chapter begins at a volume line: the title becomes "第一卷…" and the number is the volume's. The map has no notion of volumes and no way to hold titles the user supplies. `ChapterFiles::Name` treats every style other than `kTitle` as numbered names.

For numbers, I'll strip one opening bracket (【, [, 〔 or 「) and the blanks after it, then handle a leading digit separately. `ArabicNumber` reads the number. I accept it only if the line ends right there, or if a blank or one of 、 . ． : ： follows. The separator rule matters. Without it, any line that starts with a figure, such as "2024年…", would count as a chapter number. If the number can't be read, the answer is nothing; I don't fall through to the 第 path. Adding 话 to `IsHeadingUnit` covers "第三话".

For volumes, the automatic finder already yields volumes next to headings. So `MapOf` is the natural single entry point: the automatic rule passes its volumes on, and every other rule goes through `FindHeadings` as before, with a `RuleError` returned as the variant's other side. Each `Volume` records its own offset and where the chapter heading after it starts. I'll add `HeadingOffset(i)`: a binary search for a volume whose offset equals the entry's offset, returning that volume's heading or else the entry offset. `Title`, `NameTitle` and the number in `BuildChapterMap` all read from there.

I considered moving the entry offset itself to the heading. I'd rather not, because the chapter's bytes should still include the volume line. Volumes are few, so a `lower_bound` per call is cheap. `HeadingOffset` needs `entries[i]`, so `BuildChapterMap` has to emplace the entry with no number first, then replace it with the number read at the heading offset.

`VolumeTitle(i)` uses `upper_bound` to find the last volume at or before the chapter. A chapter before the first volume gets an empty string. User titles live in a sorted vector of index/title pairs, found with `lower_bound`, and checked before reading the text.

Several things follow from this. `WriteMapLines` always writes a seventh tab-separated column, empty when the map has no volumes, encoded to UTF-8 through ICU with U+FFFD substitution. Whatever reads map files back (probably the new map-file reader) must accept that column. `ChapterFiles::Name` must test for `kNumber` explicitly so that `kVolume` gets titled names, with the volume title and a space in front when there is one. The command-line entry has to stop taking its fast path when volume names or a map file are requested. The header comment for `ReadChapterNumber` needs to describe the new forms.

Tests should pin down the following. "12、标题" gives 12 and "012 标题" gives 12. "【第一章 标题】" gives 1, "第三话" gives 3, and a lone "7" gives 7. "2024年" and "12abc" give nothing. On a map built with a volume opening a chapter, that chapter's `Title` and number must come from its own heading, and later chapters' `VolumeTitle` must name the volume. Chapters before the first volume must give empty. `MapLines` must end each line with the volume column. Volume-style file names must carry the prefix, and a given title must override the text's.